The model's per-entry text fields are moving off plain arrays of std::string onto a dedicated text table. Code that reaches into these fields by taking `const std::string*` addresses, or by binding them to `const std::string&`, no longer fits that storage and breaks the build. The room-climate module list generator does both in its thermostat section: the `number` helper and the setpoint table. It should build against the new storage and still produce the same XML, with the same setpoint lock handling and the same invalid-value notes.

Right now `ThermostatWriter::number` takes the value as `const std::string&`. It hands that to `parseDecimal` and then either wraps it in `std::optional<std::string>` or passes `nullopt`, with the raw text as the fallback for `attr`. In `GenerateRoomClimateModuleList` the six thermostat setpoints sit in a `std::array` of pairs of a tag name and a `const std::string*`, filled by taking the address of elements such as `f.thermostatSetTemperatureHeating[k]`. The loop dereferences that pointer for each bit that is set in the parsed lock mask.

The functions data is being changed from `Table<std::string, N>` to `TextTable<N>`. Element access probably returns a proxy or view now instead of a real `std::string` lvalue, so taking its address or binding a `const std::string&` will not compile, or would create a temporary. Other places in the codebase are being moved to `std::string_view` for read-only access, and to `TextRef` where they write. This code only reads, so I'll follow the read-only pattern. `number` takes `std::string_view`, and the setpoint array holds `std::string_view` values directly, so the dereference in the loop goes away. I'm not adding a local `std::string` copy, because views are enough and they match the sibling generators.

A few things need checking. `std::optional<std::string>(text)` has to build from a view, which needs the explicit constructing form; I believe that works through the converting constructor. `parseDecimal`, `attr`'s last parameter, `NoteInvalidValue` and `ParseWholeNumber` all need to accept `std::string_view`. The other calls to `number`, such as `setbackRangeTop`, will get a view from the table, which should convert cleanly. The views have to stay valid for the whole loop. That depends on how `TextTable` stores its text, and nothing writes to the model during generation, so they should.

A test should generate a room-climate list for a thermostat whose lock mask sets some bits, and check that exactly those setpoint elements come out with `lock="yes"` and the same values as before. It should also check that a non-numeric setpoint still goes through the invalid-value path, and that a lock value outside 0..63 is still noted as "Sperre".